The help-key behaviour is tested in scattered places. Window help for F1 is split across two help tests, the preferences test checks the preferences form's page in passing, and some other suites assert help-adjacent details that belong elsewhere. The rule itself is simple: pressing F1 in any window, modal or not, opens the user guide at that window's own anchor. I want that rule stated once, as a single test that lists every window and its anchor name. Adding a window should take one line, and a failure should say which window broke.

Right now one help test presses F1 in the workspace window, an alert, the tool info window and the Add Engine window, each followed by its own copy of the same viewer-argument check. A second test does the same for the file picker and the project paths window. The Kelvane preferences anchor is checked only partway through the preferences OK/Cancel test, which has nothing to do with window help. Each block repeats the expected string, inDocuments("user.html") plus "#OKAWin:" plus a name. The windows also open in different ways. Modals need AUTO_ScriptModal set up before the blocking call. Modeless windows are fetched and then cleaned up by hand, with WIN_TerminateGetStatus for Add Engine and AUTO_Close for the paths window.

I'll merge all of it into one test built on a table of anchor name and action pairs, and loop over it. Only the name varies in the expected string, so the table holds just the name, not the whole string. Each entry's action presses F1, and the loop compares viewerArguments() against the expected anchor. SCOPED_TRACE(key) makes a failure name the window. Two small wrappers remove the remaining repetition. The modal one takes the script name and an opener, registers the F1 script, and then opens. The modeless one takes a function returning the WinObj*, presses F1 and closes it with AUTO_Close, so every modeless window is cleaned up the same way. Add Engine moves from WIN_TerminateGetStatus to AUTO_Close, which probably matters only as teardown here. displayKelvanePreferences already returns the form, so it can go straight into the modeless wrapper. I could instead write one test per window, but that brings back the repetition and the inconsistent cleanup this is meant to remove.

Lifetimes need care. The modal wrapper captures the script name by value. The tool info and file picker openers capture tool and chosen by reference, so both must be declared before the table and stay alive through the loop. While I'm there, chosen should be kPathSize rather than a bare 256. The FakeTool has to be registered before the tool info entry runs. The workspace window must exist before the first entry. The check that a plain 'h' keypress starts no viewer moves after the loop, using the same viewerArguments(300) wait. It also helps confirm that no earlier entry left a stray viewer launch behind.

Since KelvanePrefs now lives in the table, I'll take its F1 assertion out of the preferences test, which goes back to testing only OK and Cancel. I'm also trimming coverage in neighbouring suites. The workspace window test stops checking that Cancel in Add Engine adds nothing. The dialog-keys test stops checking that Return in the preferences viewer field stores the viewer. The find-in-source test stops asserting on okasample's help document and viewer log lines, and its header comment loses the 'HGDM' sentence. I still need to confirm that each of those behaviours is covered somewhere else, probably in this help file's 'HGDM' and preferences tests, before I drop them.

The test should pin down that each listed window yields exactly one viewer argument, the user guide with that window's anchor. The expected values are ToolManager, AlertWindow, ToolInfo, FilePicker, AddEngine, ProjectPaths and KelvanePrefs. It should also confirm that a non-help key starts nothing.

Order matters slightly. The workspace window runs first because it is already open. Each modeless window is closed before the next opens, so none of them changes which window receives the following keypress.